Connecting and reconnecting to a game misbehaves in several ways. A port text that names no real port, such as "70000", "0" or an unknown service, is quietly taken as a wrapped or zero port. A connect that fails to open, or that is refused because a game is already connected, still overwrites the remembered game, so a later loss reconnects somewhere else. A server that accepts and closes at once triggers reconnects back to back. A host that cannot be found during reconnection shows one error box per attempt and then gives up. All of this should behave sensibly, and the tests should pin it down.

Today connectTo writes LastHost, LastAddress and LastPort before it calls socket_.open(). LastPort comes from leadingNumber of the port text, cast to 16 bits. That is why the old connect test could pass "4000 telnet" and still get 4000. It is also why "70000" wraps and "nosuchservice" becomes 0. If open throws, the fields already point at the new host, and the existing FailedOpen test even asserts that. The real socket also throws when it is already open. So picking a second game while connected quietly replaces the game in use, and the next SockDisconnect reconnects to a game that was never connected.

Only the socket knows what a port text really resolves to, service names included. So I want the port number from the socket after setPort rather than parsing the text myself. SocketPort gets a portNumber that returns 0 when the text names nothing. connectTo checks that the number lies from 1 to 65535, and if it does not, it shows a message box quoting the port text and returns before open. For the remembered fields I take the cut address and socket_.address() into locals first and assign them only after open returns. That way a throw leaves the session exactly as it was. I could have kept parsing in the lifecycle and added a lookup table, but that would duplicate the real component's service lookup and could disagree with it.

Reconnection goes through a new gate instead of calling Reconnect directly from SockInfo and SockDisconnect. The first loss in a streak is retried at once. After that, an attempt happens only when the pace in ticks has passed since the last attempt, otherwise a waiting flag is set. The tests expect that pace to be ten ticks. Reconnect and connectTo record the attempt tick. If open throws during Reconnect and we still want to reconnect, we also wait rather than give up, because a host lookup that fails now may succeed later. reportOpenFailure shows its box only once per streak. The flag that guards it is cleared by a successful SockConnect and by a fresh connectTo, which also clears the quick-retry and waiting state. Disconnect1Click clears waiting so nothing fires after the player hangs up. The tick handler probably has to fire the waiting reconnect once the pace is up. It also has to end the streak when a connection has held for the pace, so I need to look at tick and SockConnect for those parts.

The fake socket has to behave like the real one for these tests to mean anything. It gets portNumber: "telnet" gives 23, decimal text of at most five digits gives its value if it is at most 65535, and anything else gives 0. Its open now throws "Socket Already opened" while connected. The adapter over the real component just forwards portNumber.

The tests should pin these down. "telnet" is remembered as 23. Each of "70000", "0", "nosuchservice" and "65536" opens nothing, shows exactly one box containing the bad text, and leaves LastPort, LastHost and LastMudName alone. "65535" is accepted and used by Reconnect. The FailedOpen test now expects LastHost empty and LastPort 0. A throwing connectTo while connected keeps Practice at 127.0.0.1:4000, and a later loss reconnects there. For accept-and-close, opens should land exactly at ticks 10, 20, 30, 40 and 50 after the immediate first retry. A connection held for ten ticks should make the next loss retry at once again, and Disconnect1Click should stop a pending retry.

Finally, failing reconnection should show a single box captioned "Tarnwick 5" across thirty ticks and retry once the host resolves. When SockConnect refuses with an error, it should produce one attempt per ten ticks and never two, giving three more opens over thirty ticks.